The folder listing sorts names case-insensitively and puts a shorter name before a longer one it begins. That order should hold whatever order the disk returns entries in, and when the prefix and the longer name differ in letter case. Today the test does not pin this down, so a regression could go unnoticed.

The listing test already has a case expecting "the shorter first, in any letter case", for example "game3" before "GAME3.MDB". That is only one pair, though, and it sits among many other names. If the comparison somehow depends on the order the directory iteration yields entries, one pair could still pass by luck. A stable sort over a disk-ordered input, or a comparator that ties equal folded prefixes, would behave that way. I want a case where the disk order hardly decides the outcome.

I am building a separate folder "p" with eight pairs. Each pair is a lowercase letter from b through i plus the uppercase same letter followed by "1", such as "b" and "B1". I write each pair to disk longer name first and collect the expected list in order as I go. The expectation is each single letter right before its longer uppercase partner. I am adding it to the existing table as a files listing with no extension filter. The sort comparator itself still needs a look, to confirm it orders by case-folded content and then by length rather than by raw bytes. Under a raw byte order, uppercase "B1" would come before lowercase "b".